Writing to outputs misbehaves in several ways. The VCD, SVCD and DVD target presets set the group-of-pictures size, multiplex rate and scan offset under names this library no longer takes where they are given, so those settings are lost. An image-sequence name without a frame number is accepted, and every picture overwrites the same file. A preload of 0.44 s reaches the muxer as 439999 µs. A full output table throws instead of failing the open. A stream creator that fails partway leaves a stream with no setup. Outputs should be created correctly or refused cleanly.

Right now OpenOutputFile calls CheckOutputFileRoom before anything else, so a full table comes out as an FFMpegException rather than a false return with ErrorMessage set. The input side has the same problem. I'll call RequireCodecLibraries first, set up the per-file reset, and then run the room check inside a try that copies e.what() into ErrorMessage and returns false. A full table then looks like any other output that cannot be created, and the pending state is still cleared by the reset.

The number check tests only AVFMT_NEEDNUMBER. This library's image2 writer no longer sets that flag, so a name without a frame pattern gets through and every picture is written over the same file. I'll treat image2 by name as needing a number, alongside the flag. The existing oeBadImageName refusal then covers it again.

The microsecond settings are computed as seconds * 1000000 and cast to int. That product can round below the intended value, which is how 0.44 turns into 439999. A NaN or a huge value makes the cast undefined. I'll add a small helper that takes the product in single precision, since that is the precision of the setting. It returns 0 for NaN, clamps to the int range, and truncates toward zero. Preload additionally gets max(0, …). Preload and loop are now private options of particular muxers: the program-stream muxers and the animated-picture muxer. So I'll set each one only where av_opt_find finds it, rather than blindly calling av_opt_set_int on every muxer's priv_data. The loop count goes through whenever the option exists, including the default -1, which still means play once there.

The presets use "gop", which this library calls "g", so that is a plain rename. "muxrate" and "scan_offset" are different. They belong to the program-stream muxer and the MPEG-2 encoder, and the option contexts cannot hold them. I'll keep an ordered list of name/value pairs, PrivateOptions, in the option state. A setter replaces an existing name rather than adding a duplicate. Each muxer and encoder, once created, takes the entries that av_opt_find says it has. The others are skipped silently, because they never knew those options. For encoders this runs right after ApplyStoredOptions. I still need to check whether PrivateOptions is cleared at the same points as the other option state.

The stream creators call avformat_new_stream first and push the setup last. Anything that throws in between leaves the format context with a stream that has no setup, and a format context cannot give a stream back. I'll replace NewStream with AddStream, which reserves room in the setups vector first, then creates the stream, then pushes the setup, so nothing can fail after the stream exists. Each creator moves this call past everything that can fail. Anything the stream itself needs, such as the sample aspect ratio, the language metadata, or the stream-copy early return, is applied after the call. Along the way, the option contexts for video and audio can be null, so the global-header flags on them get guarded. A failed matrix av_malloc now throws instead of quietly leaving the matrix unset.

Tests should pin down the following:
- A preload of 0.44 is stored as 440000.
- NaN and out-of-range delays come out as 0 or clamped values.
- An image2 name without %d is refused with the bad-image-name text.
- A full output table returns false with the message and leaves no pending state behind.
- After a creator fails, nb_streams still matches the setup count.
- The svcd scan offset reaches the MPEG-2 encoder, and the dvd muxrate reaches the muxer.
- Formats without loop or preload do not error.